Under Wine, every run that checks a target path writes a complaint to standard error, because the check asks the volume how long a file name may be. The path-limit check should stop writing that noise while still refusing only file names of more than 255 characters.

Right now exceeds_path_limit calls component_limit. That function finds the volume root with GetVolumePathNameW and then asks GetVolumeInformationW for the maximum component length. It falls back to usual_component_limit, which is 255, only if either call fails or the reported limit is zero. Under Wine, asking about the drive mapped to "/" prints a complaint to standard error on every run. Keeping the query and suppressing the message would be fragile. NTFS, ReFS, exFAT and FAT with long names all take 255 anyway, so I drop the query and compare the name length against a fixed constant, longest_file_name = 255. I rename it so it no longer suggests a fallback. The message still counts UTF-16 units against that number, and the 32766 whole-path check stays as it is.

The test comment and test name in the Win32PathLimit test still describe asking the volume. I reword them to say a name of more than 255 characters is refused. The test still has to show that 86 Chinese characters, 258 bytes in UTF-8, are counted as 86 characters and accepted.